Hard-linked files are counted once for every link when a folder is refreshed or grafted into the live tree. The first full scan counts each object once, so after refreshes, renames and moves the totals drift away from what a fresh scan would report. To count each object exactly once, the tree needs to know how many links a listed file has, and directory listings don't carry that today. The wanted outcome is that each listed file reports its link count, and the directory-reader tests confirm this for real files on disk.

A DirectoryEntry carries a name, three kind flags, the allocated size, and the device and inode. It has no link count, so the tree's refresh and graft code can't tell a file with many links from a file with one. That code is about to track links by inode and demote duplicate links, so the listing has to supply the link count. The entry is getting a linkCount field, 0 when not known, and the platform lister is filling it in. These reader tests compare whole entries against an expected value built by the identified helper, which fills in device and inode from lstat. Because defaulted operator== now compares the new field, every expected entry has to carry it too, or every comparison fails.

I'm extending identified to set linkCount from st_nlink, but only for non-directories. The field is documented as a file's links, and folders' nlink counts subdirectories, which means nothing here. The beyond-PATH_MAX test builds its expected file entry by hand from fstatat, so it gets st_nlink as its last field. Its "sub" folder entry keeps linkCount at 0. Other tests that compare entries, such as the mounted-file test in the scanner suite, need to clear the field the way they already clear device and inode.

To pin the behaviour down, and not just the stat round-trip, I'm adding a hard link to f/data from outside the listed folder. That link is placed at the temp root, so the entry count of 6 stays unchanged. The test then asserts that the listed "data" entry reports exactly 2 links. This way a lister that leaves the field at 0 or hardcodes 1 fails the test, even though identified would otherwise agree with whatever lstat says.